Low-sample-rate MP3s, such as 8000 Hz mono tracks, never start playing: the player sits in Playing state but no sound reaches the output. Tracks at any sample rate the decoder accepts should play normally, on a sink of a different rate too.

In feed_step I size a block as the smaller of a tenth of a second (hz / 10) and the ring's free frames. If that is under kBlockRoom I wait 20 ms and return. By the arithmetic in my comment, kBlockRoom is one MPEG frame, so any rate under 11520 Hz gives hz / 10 below it. The check then fails on every pass, no matter how much room the ring has, and nothing is ever decoded. The fix is to raise the block to at least kBlockRoom instead of rejecting it. I also stop shrinking the block to whatever room happens to be free, and wait until a whole block fits. Rather than polling every 20 ms, I sleep for about as long as the missing frames take to drain at hz, clamped to 20–100 ms. A request still wakes wait_decode at once. I guard hz of zero with max(hz, 1).

Because I now always wait for a full block, I still need to check that the ring's capacity is at least that block, or it could never fill. The scratch size, (n + kBlockRoom) × channels, now follows the larger n. A test should encode an 8000 Hz mono sine, play it to a sink of another rate, and check that it reaches Playing and gives clearly audible RMS at the monitor.